The image library's start-up currently changes the whole process: it sets environment variables for the temp folder, the policy path and the thread limit, and it tunes the allocator. It does all this lazily, the first time any thread asks for the library, and by then other threads are already running. Changing the environment and allocator settings while other threads may read them is unsound. Those process-wide settings should be applied once, early in main, before any thread exists. Starting the library should then change nothing itself. If the process was never prepared, it should refuse with a clear error instead.

Today `Start` runs under `std::call_once` from `StartImageLibrary`. The first caller is whichever thread first needs an image: a batch worker, the estimator or the loader. Before `Magick::InitializeMagick`, that call converts the temp folder path, finds the policy folder, and calls `setenv` for `MAGICK_TEMPORARY_PATH` and `MAGICK_CONFIGURE_PATH`. It also sets `MAGICK_THREAD_LIMIT` through `OneLibraryThreadPerImage`, and runs `KeepImageMemoryBetweenImages`, which calls `mallopt`. `call_once` keeps these steps from running twice. It does nothing for other threads that are reading the environment or allocating at the same moment. `setenv` is not safe against concurrent `getenv`, and a lock of ours cannot cover readers in libc or the library. So the only sound moment is before any other thread exists.

I'll add a function that main calls at its very top. It does the process-wide work: it resolves the temp folder into `g_tempDir` and the policy folder into `g_policyDir`, sets the three variables, and applies the allocator padding. It records that it ran in `g_prepared`. These globals are written once on the main thread before other threads start and are only read after that, so they need no synchronisation. The function returns early on a second call.

`Start` keeps only work that does not change the process. If preparation never happened, it refuses with an error that names the function, so a missing call is found at once instead of silently skipping the policy. After that it makes the private temp folder, initialises the library and checks that the policy is in force. I keep `MakePrivateDir` in `Start` because it touches only the file system, not the process. I also keep failures lazy. If the temp folder cannot be resolved or the policy is not found, preparation just leaves the matching variable unset, and `Start` reports the empty `g_tempDir` or `g_policyDir` as its error. Preparation itself never fails, so main needs no error path for it.

The thread limit is still set with overwrite 0, so a user's own `MAGICK_THREAD_LIMIT` wins. I also drop the "Kestrune: " prefix from these error texts, probably because whoever shows `ImageLibraryError` adds its own context. I still need to check the callers so the prefix isn't lost or doubled. Every entry point that uses images, the GUI main and the CLI, has to call the new function first. I need to go through each one.

The existing setup tests must call the preparation before `StartImageLibrary`. The large-allocation test also needs to write into its block through a volatile pointer, so the compiler keeps the allocation and the mapping count stays meaningful.

A new death test should pin down the contract in a fresh child process. It clears the three variables and calls `StartImageLibrary`, which must fail with an error that mentions the preparation. After that failure, none of the variables may be set, and a 128 MB block must still be mapped afresh, which proves `mallopt` was not applied. After preparing, `MAGICK_CONFIGURE_PATH` must be set and the same large block must no longer be mapped separately. The test needs the "threadsafe" death test style, so the child starts clean rather than inheriting a library that is already initialised.